The shared frame for HomePlugAV device tasks (a dispatcher for the confirmations, a waiter satisfied after an accepted confirmation, and the interface, source and device they talk to) is defined inside the Thunder module read/write/commit header. Push-button and module-operation tasks have to include that header just to get their base, which ties unrelated task families to the Thunder module code. The frame should be usable on its own by any HomePlugAV device task, with unchanged behaviour. Separately, a Gigle command that the device keeps refusing should not count as progress and so should not keep the task alive.

Today CThunderModuleTask derives from IPacketTask, the HomePlugAV CDispatcher, IPacketWaiter and CPacketReceiverAndDispatcher. Its constructor keeps a pointer to the borrowed IPacketInterface plus the source and device addresses, and registers itself as both dispatcher and waiter. receiver() returns its receiver-and-dispatcher side, isSatisfied() is true when attempts is 0, and isFromDevice() checks that a confirmation came in on the source interface from the device. None of that is specific to reading, writing or committing modules, yet it lives in the Thunder module-task header. The push-button file includes that header only for the base, and the module-operation read and write tasks derive from it as well.

I want to move the frame into its own header as CHomePlugAvDeviceTask, with the same members, the same protected constructor that registers dispatcher and waiter, and the same receiver(), isSatisfied() and isFromDevice(). Every subclass then changes only its base name and its initializer: CThunderReadModule, CThunderWriteModule, CThunderCommitModules, CThunderStartPushButtonEnc, CThunderModuleOperationRead and CThunderModuleOperationWrite. The module-task header includes the new header and drops the dispatcher, packet interface and packet-task includes it no longer needs directly. The push-button header includes the new header instead of the module-task one. The constructor body moves out of the module-task source. I am not creating a separate base per family. The frame is identical everywhere, and copies would drift.

While doing this I also look at CGigleUkeCmd::onGigleUkeCmdConfirm. It filters on the interface and device itself, then sets attempts to 0 before checking the status, so a refusal still resets attempts and reads as progress. A device that keeps refusing would keep the task going. I drop that reset and rely on acceptAnswer() for status 0. acceptAnswer() probably does the reset; I still need to confirm it does, and to check how the Gigle tasks relate to the new base. Other subclasses that write attempts directly also deserve a look.

Tests should pin down that each moved task still receives its confirmations through receiver() and ignores answers from another interface or device. They should also check that the waiter is satisfied only after an accepted confirmation. For the Gigle command, a confirmation with non-zero status must leave attempts unchanged, so the task keeps retrying only until its own limit and then ends.